The class names across the UI and model code still carry the old "C" prefix: CCalendar, CDate, CGoalsPage, CPvoDoc, CPrompts, CMoney and others. This Hungarian-style convention is inconsistent with the Qt classes they sit beside, and it makes the code harder to read. A few names, such as PvoDoc and SetupDlg, are also cryptic abbreviations. The project should adopt plain, descriptive class names throughout. Behaviour must not change; only the names that code and tests refer to should change. The calendar widget is one of the classes to rename.

This file implements the calendar widget. Today it defines CCalendar, a QWidget that wraps a QCalendarWidget. It tracks m_lastSelected, and it suppresses page-change notifications while m_bSetting is true. GetValue converts the selected QDate into a CDate, using CDate::Invalid when nothing valid is selected and CDate::FromYmd otherwise. SetValue ignores an invalid date. Nothing here is broken. The need is purely the naming convention, which the rest of the project is dropping at the same time: CDate becomes Date, and the header declares Calendar with GetValue returning Date and SetValue taking const Date&.

In this file the change is mechanical. Every CCalendar:: qualifier becomes Calendar::. That includes the member-function pointer passed to connect for OnPageChanged, since the new-style connect syntax names the class directly and would fail to compile otherwise. Every CDate use, including its static Invalid and FromYmd, becomes Date. I am not adding typedefs or aliases for the old names. A half-renamed codebase would defeat the purpose, and compile errors will catch any caller I miss. The logic stays as it is: the m_bSetting guard around SelectDay, the lambda on selectionChanged, DayClicked on activated, and Refresh calling update twice.

Other places need the same rename. GoalsPage connects to &Calendar::DayClicked and &Calendar::MonthChanged and holds a Calendar* member. The setup tests refer to GoalsPage and GoalsDatePage. The header must change along with this file, and because the class is a Q_OBJECT, moc regenerates from the new name. Any string-based lookups, such as findChild by class name or stylesheets keyed on CCalendar, probably still need a check, since the compiler will not flag those. For tests, the existing Setup goal tests should keep passing unchanged apart from the names. In particular, a day clicked on the calendar should still recompute the summary, and SetValue with an invalid date should leave the selection where it was.